The batch node's per-frame quad update calls updateTransform once for every descendant sprite through a virtual call. That call cannot be inlined, so each sprite pays call overhead on a hot loop that runs every frame. The update should cost less per sprite. Prefetching and results must stay the same, in the same order.

Today CCSpriteBatchNode::updateQuads walks descendants_->data. For each item it prefetches the sprite eight positions ahead with prefetchForUpdate, then calls updateTransform on the current one. updateTransform is declared virtual and is defined out of line in the sprite's source file. Because of that, the body is never inlined into the batch node's loop and every sprite costs a real call. I want the body inlined into the loop. The simplest way is to move the loop itself into the sprite's file as a static CCSprite::updateTransforms that takes the items pointer and count. The body becomes an always_inline updateTransformInline, which both updateTransforms and a thin updateTransform call.

Dropping virtual from updateTransform is what lets a direct call stand in for dispatch. Before that, I still need to check that no subclass overrides it, since any override would stop being called. The loop keeps the existing bound: it prefetches only while i + kAhead < count, so the last eight iterations prefetch nothing and nothing reads past the end. An empty list does nothing. A test should check that every sprite's quad matches what it was before, in list order, for lists shorter than eight, exactly eight, and longer than eight.